Running the tokens subcommand on a large script uses far more memory than the script itself, because it builds a JSON value for every token. Memory should stay close to the size of the output text, and the answer must stay byte-for-byte the same.

Today every command's run returns a Json, and runCli serializes it with dump(-1, ' ', false, replace) before writing it out. For tokens, that means one object per token, holding i, text, isDir and p, plus an index array per paragraph. The comment I plan to put on it estimates this at roughly ninety times the script's size, so a few million words can exhaust memory. Streaming straight to the output would avoid the cost, but then a failure halfway through would leave partial output. I would rather let a command return a value that is either a Json or text it has already built. A CommandOutput with an implicit constructor from Json keeps the other commands unchanged. fromText holds the prebuilt string, and text() dumps the Json with the same settings as before, so the output stays the same.

The Command::run signature changes to return CommandOutput, and tokensCommand assembles its string directly. Each token's text still goes through json(...).dump with replace, so quotes, backslashes and invalid UTF-8 are escaped exactly as before. Empty input must still give empty arrays. Tests should cover escaping and 0xFF replacement, plus a fork run under RLIMIT_AS that checks out-of-memory still prints one message and exits with status 1.